Today the cleaner can only delete files outright, and there is no way to tell it that some folders, files or name patterns must never be touched. Users want two things. First, an option to send cleaned files to the system trash instead of deleting them. Second, a keep-list of folders and patterns that are always spared. Both settings should persist, so that the next window opens with the same trash choice and the same keep-list. That way a mistaken cleanup can be undone, and known-valuable items stay out of reach.

At the moment the settings dialog has no trash option and no keep-list. The deletion service gets only the items and a progress callback, so it can neither honour a "to trash" choice nor skip protected paths. I want the settings dialog to own both controls, with the keep-list edited in its own sub-dialog. LiveOptions should expose the trash flag and a current compiled keep-list, which the main window passes along with each deletion run. The keep-list entries are probably persisted through a writer service alongside the settings ini.

The settings test should build real default services pointed at a temp settings file through KELVO_SETTINGS_FILE. It then unsets the variable right away, so the path has to be captured when the services are made. Inside a scope, the first dialog should show the trash box unchecked and the option off. Clicking the box should turn the option on immediately. The test adds a folder, then two patterns, then selects the third entry and removes it. LiveOptions has to recompile straight away, so that a file under the added folder is covered at once.

A second window, built fresh from the same services, must come up with the box checked and exactly two entries. The second entry's text should end with the node_modules pattern, because the display text may carry a kind prefix. The double-star pattern must match a nested path, and the removed "*.iso" pattern must no longer cover anything. The fake deletion service also has to respect the keep-list and the trash choice, so that other tests can check rows that were kept.